When the uninstaller removes shortcuts from the desktop or a Start menu shortcut folder, it holds only the folders from that place down, and those must all be plain folders. That leaves two gaps. Nothing above the desktop or shortcut folder is held, so the path could change while a step runs. And a desktop redirected elsewhere through a link, such as onto another drive, cannot be handled at all. Each shortcut step should instead be carried out only through folders that are held from the drive's root. A link on the way should be followed only into folders that nobody but trusted accounts can change.

Today HoldStepPlace handles every step the same way. It cuts the place prefix of step.path by placeLength and cuts the item's folder at the last backslash. An install-folder step goes to HoldPlainChainBelow, and any other step goes to HoldPlainChain from the place itself. A shortcut folder step, whose path is exactly the place, returns true and holds nothing. For the install folder this is right, because the run already holds that folder's chain and everything below it is the installation's own. For the desktop or a shortcut folder, though, the chain above the place is never held. The place itself may be reached through a link, so the plain-chain rule either misses the link or refuses a legitimately redirected desktop.

I keep the install-folder branch as it is, since below it only plain folders belong to us. For every other place I hold the folder above the item through HoldTrustedChain, starting at the drive's root. It now follows a link only into a folder whose chain is trusted, which the other file's FollowLink handles by recursing with a link depth. That one call covers both holding the ancestors and the redirected desktop, with no separate link-following logic here. The step succeeds only if the chain is held and firstMissing is past LastComponentIndex(folder), meaning every folder exists. A missing folder gives firstMissing its own index, no greater than LastComponentIndex(folder), and a path with no root gives firstMissing 0, so either fails. A shortcut folder step now holds the folder above it instead of nothing, which the old early return skipped. The removal rule passed to RemoveItem in CarryOutInPlace also takes one more member, which this call sets to 1. I need to check its definition so the value means what this step requires.

Tests should cover several cases. A desktop step under an ordinary profile is removed. A desktop that is a link to a trusted folder on another drive is followed and removed. A link into a folder other accounts can write to leaves the step undone. A shortcut folder step holds its parent and still removes an emptied shortcut folder. Install-folder steps behave as before.